When a resumable run is interrupted and resumed, rows whose documents carry an "_id" taken from their own columns cannot be recognised when they are sent again. A duplicate-key error on such a row might mean the first run stored it, or it might mean a different document with the same "_id" is already there. So these items are only announced one batch at a time, and the checkpoint is written far more often than for items whose "_id" the writer makes. We want resent rows with their own "_id" recognised as well. A resent row should count as stored already only when the collection holds that very document. Any other duplicate should still be reported as a failure.

Today the converter asks the writer `ResendsOnlyItsOwnRows`. It returns true for updates, and for inserts where neither `KeyParts_` nor `DocumentFields_` supplies "_id". The answer decides two things. First, whether an item that may have started unrecorded gets `MaybeStoredTo` widened to the int64 maximum. Second, whether the checkpoint's `BeforeSending` may announce rows ahead. `IsStoredAlready` treats a duplicate "_id" error within the maybe-stored range as "the interrupted run stored this". That is only sound when the writer made the "_id" itself. With column-supplied ids, the same error can come from a genuinely different document, for example one another client changed or a clash in the source data. So those items were excluded, and they pay the per-batch checkpoint cost.

The fix is to confirm a duplicate instead of assuming it. In `Write`, for a resumable row whose "_id" comes from the columns and whose row number falls within `MaybeStoredFrom..MaybeStoredTo`, I encode the document and keep a copy keyed by its queued position (`Pending_` before the increment). In `RecordResult`, when `IsStoredAlready` says yes and a kept copy exists for that position, I defer the decision into a list of pending duplicates carrying their failure text. Without a kept copy it stays a plain `++StoredAlready_`, so writer-made ids and updates behave as before. After the batch's sends, and before verification bookkeeping, `FlushBatch` settles the deferred ones. It reads the collection back with a find on `{_id: {$in: [...]}}`, in chunks of 1000 keys, and indexes the returned raw documents by the raw bytes of their "_id" element. A duplicate counts as stored only when the stored bytes equal the sent bytes. Otherwise it goes into `Failures_`, which then has to be re-sorted by position because these entries arrive after the others.

I could simply trust any duplicate in range, which is how the writer-made case works. But that would silently drop rows that collide with someone else's document. Comparing only selected fields is also weaker than whole-document byte equality. Byte equality is strict: a stored copy with reordered fields or an added field will fail. Here a false failure is preferable to a lost row.

Some edge cases need care. If the read-back throws, I log a run notice naming the collection and leave every deferred duplicate whose key was not yet read back as the failure it was reported as. "Not known to be stored" must not become "stored". If a kept copy somehow lacks an "_id" element or isn't found, `FindBSONElement` fails and the row fails. The kept copies and deferred duplicates must be cleared each flush, so I move them out at the start of settling. `Encoded_` is a reused buffer, so each kept entry copies it. Element mode builds documents differently, so the new query, `RecognisesResentRows`, returns `!ElementMode_`. Updates remain covered since they never reach the keeping path.

Elsewhere, the converter's two call sites and the checkpoint comments and tests switch to the new name and meaning. The header gains the two helpers and the two per-flush vectors, and the file needs the BSON element helpers and `<map>`.

Tests need a fake server that keeps whole documents per collection and answers `find` with `$in` on "_id". It also needs a way to alter one stored document as if another client had changed it. A case should pin down that identical resent rows count toward `StoredAlready`, while the changed one is reported as a bad row. The checkpoint test should keep asserting that announced-ahead items write the file far less often.